When Tab (or Backtab) ends an edit in a ListBox and moves editing to the next editable cell, the owner can hear about the new cell before it hears that the old edit has ended. Listeners that commit a value on lost focus and prepare on gained focus then see events in the wrong order. The wanted order is that the finished cell's lost-focus report always comes before the next cell's focus report.

In closeEditor today, ListBox clears its edit row and column and then hands the original hint to QTableWidget::closeEditor. Only after that does it call cellLostFocusEvent. With EditNextItem or EditPreviousItem, the base class probably moves to and opens the next cell's editor inside that call, so the next cell's focus notification can fire before we report the lost cell. My fix is to pass NoHint to the base class for our own editors when the hint is next or previous, and report the lost focus. Only if no editor has been opened meanwhile (m_editor is null, since a handler might start an edit itself) do I compute the neighbour with moveCursor, check columnEditable, set the current index and call edit. Reordering signals while leaving the base navigation in place would not help, because the base call is where the next edit begins. Editors that are not ours keep the old path.

The test should record an ordered list of steps. Each lost-focus step carries the cell's text, so it also proves the typed value was committed before the report. The got-focus listener is connected only after editCell(0,0), so that the initial open is not recorded. The expected list is "lost 0,0 typed" followed by "got r,c" only when a next editable cell exists. In every case the test still checks isEditing, editRow and editColumn.